A free-standing wardrobe with an outer-side finish should sell exactly one outer-side article, the one on its right side. Its left side should carry no article and raise no red-box entries. Both sides should still show the outer-side graphic assembly, and the chosen finish should reach the right side. Running the wardrobe a second time must leave the scene unchanged. No test pins this down today, so a regression could double-sell a side or make repeated runs drift without anyone noticing.

The side tests already check that running all components of a cabinet twice gives the same tree, and that the plinth picks up its finish. Nothing yet covers the outer sides of a single free-standing wardrobe. I want a test that sets AUSSENSEITENFARBE to "Eiche" on the Cabinet() from the Catalogue(), runs it through QzHost, and compares snapshots after a first and a second run. The snapshot check is the simplest way to show that side articles are neither added again nor moved on a re-run.

After that the test looks at both side children by their main/sub ids. The left side must exist but have no article child and an empty RedBoxGetEntries(), so it sells nothing and also raises no complaint. The right side must have an article child whose temporary article value is "AS-600". Both sides must show "Grafik_Aussenseite" as their graphic assembly, so the left side still looks like an outer side even though it is not sold. The finish value also has to reach the right side's local finish key.

I use ASSERT_NE on the side pointers and on the right article before following them, so a missing child fails cleanly instead of crashing. Choosing the right side as the sold one probably follows the catalogue's rule, and I should check that the fixture's Catalogue() holds the AS-600 article. This test only locks in the expected behaviour and adds no new logic of its own.